The pass that folds (input * w) * (1.0 / w), with w the fragment coordinate's w, back into the input gives no sign of whether it changed anything. Callers cannot tell if a follow-up cleanup is needed, so they either always clean up or risk skipping it. The pass should report whether it rewrote the block.

Today both overloads of EliminateMultiplyByFragmentCoordW, the one over a BasicBlock and the one over a single Operation, return void. The rewrite is done silently. Whoever drives the optimiser has no cheap way to know if the block changed, even though that is what decides whether another cleanup round is worth running. Neighbouring matchers such as MatchDdxOrDdy already return bool, so I am following that pattern instead of adding an out-parameter or comparing the block before and after. The Operation overload reports its own rewrite. The block overload should OR those results over every operation it visits, not stop at the first hit.

Every call site needs a look. Each one either keeps ignoring the result or starts using it to decide whether to clean up again. The existing MultiplyByFragmentCoordWIsUndone test should check that the reported flag agrees with a real change: take an IrVerifier fingerprint of the block before the call and compare it with the fingerprint afterwards. That check covers each inner/divide variant, including any where nothing should be rewritten and false is expected.